Two end-to-end test files, the Wine game test and the package tests, each keep their own private copy of the same two helpers. One quotes text for the shell. The other runs a command and reports whether it succeeded. The copies are identical today, but nothing keeps them that way. A fix to the quoting in one file would quietly skip the other. These helpers should live in one shared place that both test files use, so that shell quoting and command running behave the same across the e2e tests and are maintained once.

Right now the Wine test file defines `Quoted`, which wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. It also defines `Shell`, which passes the string to `std::system` and treats an exit of zero as success. The package test file carries the same two functions, character for character. `OnPath`, the prefix setup in `Make`, `Stop`, and the unzip step all call them. So do `REQUIRE_TOOL`, `FreshFolder`, and the `dpkg-deb` extractions in the package tests. Nothing is wrong with how the helpers behave. The problem is only that they are duplicated.

I'll move both into a shared support header under the tests tree, in a `shell` namespace, and rename the runner to `shell::Run`. The name `Shell` reads awkwardly once it sits inside a namespace called `shell`, and `Run` says what it does. In each file I'll pull `Quoted` in with a using-declaration, because it appears in nearly every command string, and spelling out the namespace there would bury the commands. Calls that run commands will use `shell::Run` explicitly, so a reader can see where a process is launched. The package file's `Capture` and `Output`, and probably the Wine file's `OutputLines`, read a command's output, not just its status. They stay local for now, because only the status-returning runner is duplicated in the lines I'm touching.

Both files need to include the new header, and every call site must switch to the new name. That includes the one inside the `REQUIRE_TOOL` macro, which is easy to miss because it is hidden behind line continuations. The shared definitions must keep the exact quoting rule, including the handling of embedded single quotes. They must also keep "success means exit status zero", so that no test starts passing or failing differently. If the header defines the functions inline, linking both test binaries stays simple. The build also needs a look, so that both targets can find the support directory on their include path.

A small test of the shared helper should pin down the behaviour. Quoting an empty string should give two quotes. Quoting text containing an apostrophe should survive a round trip through `sh -c "printf %s ..."`. `Run` should return true for `true` and false for `false`.